The splash screen host mishandles file names that are not plain ASCII. Picked scripts and image paths pass through a Cp1252 conversion and a plain std::string round trip. A splash folder, a picture or a .dtb whose name or location uses characters outside that code page can fail to load, or it can come back from the file dialog under a different name. The host also reads the whole command line to decide whether it is debugging a script. I want native paths kept exactly as the file system gives them, and I want the splash told directly how it should run.

Right now the splash host turns paths into QString through QString::fromStdString(p.string()). That assumes the path's narrow string is UTF-8, and on some platforms it is not. PickScriptFile builds a std::filesystem::path from chosen.toStdString() and then runs the file name through Utf8ToCp1252 before handing it back. A name that Cp1252 cannot represent loses information at that step, so the engine asks for a file that does not exist. The local FromCp1252 helper in the anonymous namespace does the reverse conversion at the text boundary. The application shell is moving to shared path helpers in ui/shell/QtText.h, FromPath and ToPath, and it now keeps command-line arguments native. The splash should use the same helpers for LoadImage and for the dialog's start folder and result. PickScriptFile should then return p.filename().string() unchanged.

PlaySplash currently takes the raw command line. It derives debug mode from ContainsNoCase(commandLine, "-testscript") and passes the string on to SplashEngine::RunSplash. Parsing the flags twice, once in the shell and once in the engine, is fragile. I am replacing the commandLine argument with a SplashMode and a pickWhenUnnamed flag. The shell's playSplash hook already receives a debug bool, which it ignored until now. It can choose Debug or Normal, and it can set pickWhenUnnamed when "-script:" appears with debug off. FormSplash gets mode == SplashMode::Debug. RunSplash needs the matching signature, so the engine and its header change too. Any other callers of PlaySplash or RunSplash still need a look.

Edge cases: a canceled dialog still returns an empty string. The weakly_canonical check that the parent equals folder_ stays in place, so a script picked from outside the splash folder is still rejected. Names that were valid Cp1252 but not UTF-8 on disk must still resolve, because the native path now goes straight to the file system. I need to check whether FromCp1252 is still used elsewhere in this file for message text before I drop it. If it is, those calls should switch to a shared helper.

Tests should cover a script file with a non-ASCII name and confirm that PickScriptFile returns it byte-for-byte and that the engine can load it. They should also check that an image in a folder with such a name loads, and that Debug mode versus Normal with pickWhenUnnamed picks the right engine behaviour without any command-line text involved.